The announcement code still carries a helper that opens an announcement file by path, caps its size and parses it. Nothing seems to call it any more, and its size constant goes with it. The unused code should go, so the module only offers what the program actually uses.

Today ReadAnnouncement opens the path through OpenRegularFile and reads at most MostAnnouncementBytes + 1 bytes. It throws a FileError with announce_texts::CannotOpen on a read error, or with draw_texts::TooLarge when the cap is exceeded. It can hand the raw bytes back through an optional pointer, then defers to ParseAnnouncement. Reading now probably happens elsewhere and ends in ParseAnnouncement on bytes already in hand, so this path, its default argument and the 4 MiB constant in the header look dead. Rather than keep them "just in case", I remove the function, its declaration, the constant and the now-unneeded RegularFile include.

I still need to search the whole project, tests included, for any caller of ReadAnnouncement or user of MostAnnouncementBytes. I also need to check whether announce_texts::CannotOpen and draw_texts::TooLarge still have other users, so translations don't keep orphan strings. ParseAnnouncement and SaveAnnouncement stay as they are. The build itself is the main check, and the existing parse and save tests should pass unchanged.